The fuzz target has to be brought onto the new value-returning APIs. Several library calls now return their results instead of filling output pointers: the modified UTF-7 encode and decode routines, `UidSet::Parse`, `UidSet::Expand`, and `ResponseParser::Next`. The fuzzer still calls the old out-parameter and status-enum forms, so it will no longer build.

It should be updated to the new signatures. It must keep checking everything it checks today:
- A name that decodes also re-encodes and decodes back to the same value.
- UID sets parse back from their own string form.
- Every parser failure carries an error.
- A failed parser stays failed.

The fuzzer drives `ResponseParser` by feeding pieces of input and looping on `Next(&r, &err)`. It breaks on `kNeedMore`. On `kError` it checks that `err` is set and marks the run as failed. After the loop, if the run failed, it calls `Next` once more and expects `kError` again.

`CheckName` round-trips a mailbox name through `DecodeModifiedUTF7` and `EncodeModifiedUTF7` using string out-parameters. `Touch` expands `VanishedData` UIDs with a limit of 4096. It adds the count to `sink` when expansion succeeds, and re-parses the set's own string form when the set is not dynamic.

`Next` now returns `Result<std::optional<Response>>`. An error result replaces `kError`, an empty optional replaces `kNeedMore`, and a value is a response. I map the loop one-to-one:
- If the result is an error, check `r.error()`, set `failed`, and break.
- If the optional is empty, break.
- Otherwise hand `**r` to `Touch`.
The sticky-failure check becomes `!parser.Next().has_value()`, the same form the parser tests now use.

`UidSet::Expand(limit)` returns a `Result` of the vector, and `Parse` returns `std::optional<UidSet>`. The expansion branch becomes a conditional on the returned result, and the reparse check becomes `has_value()`. The UTF-7 calls need `Result<std::string>` locals. I keep the early return when decoding fails, because arbitrary fuzz input is allowed to be malformed. After that I require encoding to succeed, and the re-decode to succeed and match.

One edge: the old code ran a fresh decode into `again` and compared that. Now I fold the success check and the equality into a single `Check`, so a failed re-decode still trips the check rather than dereferencing an empty `Result`. The same care applies to `*encoded`: `Check` presumably aborts on failure, so it is not reached when encoding fails. That is probably worth a quick look at `Check`.

Nothing else in this file depends on the old signatures. The existing parser tests already cover the new `Next` contract. The fuzzer's job is only to keep asserting the same invariants under the new shapes.